The annealer's moves are limited to swapping two letters, swapping two rows or two columns, transposing the square, and flipping it. I'd like two more kinds of move. One puts all rows, or all columns, in a random new order. The other puts the cells of a single row or column in a random new order. Both shift many letters at once while keeping which letters share a row or column. Their shares should be set in the search plan and be off by default. Each move should be testable on its own. The 5×5 shape should no longer be hard-coded as bare 5s and 25s throughout the search.

Today `applyMove(int kind, int a, int b)` switches on a bare integer. Kind 0 swaps two letters and returns early after fixing `m_cellOf` for those two cells. Kinds 1 to 6 swap rows or columns, transpose, flip top to bottom or left to right, or reverse all 25 cells, then rebuild `m_cellOf`. The restart loop relies on the comment "every move undoes itself": a rejected move is reverted by applying the same kind, a and b again. The shape is literal everywhere, as 25 in the decrypt table index and the loops, and as 5 and 4 in the line moves and the draw.

A random reordering of rows or of cells in a line breaks that self-inverse assumption. Applying it a second time draws a fresh permutation and does not restore the square. So I need an explicit undo. I'll copy the square into a `m_squareSaved` before any non-swap move and restore from it on rejection, rebuilding `m_cellOf`. The letter swap stays self-inverse and keeps its cheap path, with no copy. That path is the bulk of the moves and of `climb`.

I'll turn the kinds into an enum class `Move` declared in the header. The permutation logic goes into a free `moveCells` over a raw cell array. A static public `applyMove(Square&, Move, a, b, Random&)` calls it for the tests, and the private member `apply` calls it for the search. This avoids duplicating the switch. Random orders come from a Fisher–Yates shuffle in `newOrder`, which loops until the result differs from the identity so that a move never leaves the square unchanged.

Drawing moves moves into `drawMove`. I'll keep the random draw for the common path exactly as it is now: a and b from the low 48 bits, the percentage from `(r >> 48) % 100`. The old line-move branch is kept too, via `Move(1 + below(6))` and `b = (a + 1 + b % (lines - 1)) % lines`. With the new shares at zero, a given seed should therefore produce the same restarts as before. That cast depends on SwapRows through Reverse being enum values 1 to 6, so the enum order matters. The thresholds are cumulative: swap, then line order, then in-line order, then the rest. For an in-line move, `a` is reduced modulo rows or columns.

On shape, I'll add `rows`, `columns` and `cells` constants to `Annealer`. The flips use `rows / 2` and `columns / 2`. Transposition only makes sense for a square, so a `static_assert` guards it. Local variables named `cells` in `decryptPairs` and `decryptSwapped` would shadow the constant, so I'll rename them `to`. The `climb` loops and the restart shuffles and shakes switch to `cells` and `cells - 1`. `SearchPlan` gains `lineOrderPercent` and `inLinePercent`, both defaulting to 0, and its comment describes the new moves. The class comment also needs updating.

The tests should run each move through the public `applyMove` on a known square. They should check that the result is still a permutation of the 25 letters. They should check that the number of changed cells falls within the expected bounds, for example exactly 2 for a swap and at least 2 for an in-line reorder. They should check that row sets or column sets are preserved where they should be, and that an in-row reorder touches only row `a`. Since changed-cell counts are asserted, they should also catch any order that comes back as the identity.